The handler's Bluetooth-core download has no test against the simulated probe. Nothing checks that the configured name and address are written into the image's NVDS area, that the client's file is left unmodified, or that the patched image lands at the requested address in the chip's Bluetooth flash behind the power-control pin the client chose. The refusals are unchecked too: an image with no NVDS area, a missing file, and chips without a Bluetooth core. I want these behaviours pinned down so later changes to the download path cannot quietly break them.

The handler-probe tests connect a handler over SWD to the simulated chip and exercise its services. The existing fixture connects only one way. The download needs the Bluetooth family, and the refusal test needs every other family, so I need a helper that takes a family row, selects that chip, creates the handler, sets its flash window and connects. I'll size the window at 0x01000000 when the type is CHIP_TARVEX and 0x00200000 otherwise, with 1024 and the row's type, and assert the connection with the log attached. I'd rather not call setFlashSize separately in each test.

The image has to be built by hand so that the expected result is easy to state. It is 256 KB, which the flash-size code of 0 at byte 0x119 probably selects, filled with 0x5A. Its NVDS area starts 16 KB before the end, with the eight-byte "QM771402" header followed immediately by the end marker FF FF 00 00. With an empty list like that, the expected patched copy is simple to write down. It starts with the name entry (tag 0xCF10, length 5, "tv-bt"), then the address entry (tag 0xCF11, length 6, bytes least significant first), and 0xFF from there to the end of the image. I'm reading that layout off what the handler is expected to produce. If my byte order or padding assumption is wrong, the test will show it immediately.

The positive test runs two cases against the same file. The first gives both a name and an address and expects the patched bytes. The second gives neither and expects the image unchanged. Before each case I reset the simulated Bluetooth flash to 0xFF so the second case cannot pass on leftovers from the first. Each case checks three things. The 256 KB starting at downLoadAddress 0x10000 must equal the expected image. The simulated chip's recorded power-control pin must be {1, 2, 1} after the client asked for PIN18 at level 1 with type 0. The file on disk must still read back as the original, because the patching has to happen on a copy and never on the client's file. I capture stdout around the call because the download probably prints progress that would only clutter the output. After the loop I check for the info line "bt name:tv-bt bt addr:112233445566" in the log.

The refusal test covers the cases where nothing should reach the chip. An image of plain 0x5A with a name set has no NVDS header to find. It must fail, log the error "file config name/address fail", and leave request 0x501 uncounted. A path to a file that doesn't exist must also fail without that request. Then, with a valid image written, every family except CHIP_TARVEX2BT must refuse the download and send no 0x501. The handler is reset between families so each one connects fresh.

Using request count 0x501 as the signal assumes that request is what starts a Bluetooth flash write. That, and the simulated chip's btFlash(), btPowerPin() and requestCount() accessors, still need a look to confirm they exist and mean what I'm relying on. I also need the shared testfiles helpers for readFile and writeFile, plus <algorithm> and <array>.

The main point of these tests is that the client's file is left intact, that the bytes written are exactly the patched copy, and that nothing reaches the chip when the NVDS area is missing, the file is missing, or the family has no Bluetooth core.